The error reports in the accession parsing code carry bare numbers (69, 85, 125, 129) as their reported line positions. Nothing says what each number means, which message it goes with, or whether it is an established position that log readers and tooling rely on. I want these positions named and documented in one place at the top of the module, with each reported value kept exactly as it is today, so they stay stable and easy to check.

Today the accession code passes literal positions straight into errorReporter.report. compile() uses 129 for message 128, when a compiled rule does not have exactly one subexpression, and 125 for message 127, when compilation fails. getAccessionFromLine uses 69 for message 127, when the rule has no compiled regex, and 85 for message 129, when a line cannot be parsed. These numbers are part of what goes to the log, so changing one by accident would break anyone matching on them. Yet at the call sites they look like arbitrary magic values, and a refactor could easily change one without anyone noticing.

I will give each position a named constant in the anonymous namespace, with a trailing comment naming the message it belongs to. Above them goes the same short header used in the other modules, which explains that entries marked "new" are this code's own and unmarked ones are established. None of these four is new, so none gets that mark. Keeping the convention identical across modules means someone auditing positions reads every file the same way. I am choosing per-module constants over a shared global table because the numbers only mean something within their module, and two modules can reuse the same constant name, such as kLineSubExpressions, without clashing.

The behaviour must not change at all. A test should confirm that each of the four report paths still emits 69, 85, 125 and 129 together with its message number and the "accession" tag. The other reported arguments, such as the rule text, the truncated line head and the compiler's error text, should also stay the same.